The find and statistics helpers are free functions with ad-hoc names such as FindFirstMatch, FindNextMatch, BuildFindPattern, RegExFailureMessage and ComputeEntryStatistics. Text helpers used alongside them (Trim, StripVowelPoints) follow the same pattern. They sit in the global namespace with no common prefix, so it is hard to tell which module owns what. Callers should reach each helper through a name that shows its area (find, statistics, entry text, Hebrew). Behaviour must stay exactly as it is today.

Today the find module exposes BuildFindPattern, RegExFailureMessage, FindFirstMatch and FindNextMatch as plain global functions, and the benchmarks call FindFirstMatch, FindNextMatch and ComputeEntryStatistics directly. The find code itself calls Trim and StripVowelPoints. The names carry their area inside the identifier rather than in a scope. The rest of the code already scopes helpers like Hebrew::finalToBase and FindMessages::EmptyText. I want find to live under FindSearch with shorter names: buildPattern, failureMessage, findFirst and findNext. Statistics goes to Statistics::compute, and the text helpers become EntryText::trim and Hebrew::stripVowelPoints. Hebrew and FindMessages are already namespaces, so grouping by namespace matches existing practice better than a class of static members would.

This is a pure rename. The bodies of findFirst and findNext keep their order: probe the pattern on its own RegEx, report BadPattern before EmptyText, and treat an empty match as none. Every call site has to move with it: the benchmark loops over findFirst and findNext, BM_FindLast, BM_Statistics, BM_FindRunawayEverywhere, the unit tests, and the internal calls inside findFirst. The header declarations also need the surrounding namespace. A qualified name in a declaration does not compile without one, so I need to open namespace FindSearch there, and presumably in the statistics and entry-text headers too. The existing tests are the check. They should still pass unchanged apart from the names, including the runaway pattern "(.*)*x" giving BadPattern and findNext after a bad pattern never reporting Found.